The WAV reader defines its own private copies of the chunk identifiers (RIFF, WAVE, fmt, data, fact, LIST, INFO, DISP). Saving WAV files needs the same identifiers. They should be defined once, where both reading and writing can use them, so the two cannot drift apart.

This file's anonymous namespace builds eight chunk identifiers with FourCC: kRIFF, kWAVE, kFmt, kData, kFact, kList, kInfo and kDisp. The header that declares FourCC and FourCCText is the natural home for them. There I will put them in a chunk_id namespace as inline constexpr values, so every translation unit sees one definition. Saving code can include that header rather than keep its own copy.

In this file I will drop the local constants and add a using-directive for chunk_id inside the anonymous namespace. The existing unqualified uses such as kData then resolve without touching the parsing code. I am not qualifying every use, because that adds noise to code that does not change in meaning. I should check that no other local name starting with k clashes with the imported ones. The writer side probably needs the same include, which I still need to confirm. Reading behaviour stays identical, so the existing reader tests should pass unchanged. A round-trip test, save then read back, would pin down that both sides agree on the chunk IDs.